When a scan handle opens, it reads the Grabber's grab and process records twice, takes one record from each read, and builds its options from the mix. I want both records read once, together, so the options come from one consistent read. The comment describing those records is also wrong and should be fixed.

Today the `ScanHandle` constructor calls `ReadRecords(grabber)` twice in its member initializer. It takes `.grab` from the first call and `.process` from the second. Each call makes both `KivoGetGrabInfo` and `KivoGetProcessInfo`, so four library calls happen where two would do, and the two records come from separate reads. I don't want to rely on nothing changing in the Grabber between those reads. The library's exports are probably going to do more per call now, such as guarding the Grabber while it is in use and keeping a window of its own up to date. I'll read once and build `ScanOptions` from that one `Records`. A small `OptionsFrom` helper in the anonymous namespace keeps the initializer a single expression, so I don't need a delegating constructor or a stored `Records` member that nothing else uses.

The comment above `Records` needs rewriting too. It says the records are the settings file's "with the options on top" and that the library shows nothing while the backend captures. I'd rather say what holds: the records are the settings file's at first and the options' after a scan. The claim about showing nothing is one I can't stand behind now that the library gains its own user interface.

A test should check that a freshly opened handle's options match what the two getters return. If there is a fake library, it should also check that each getter is called only once per open.